Each module test file declares its own copies of the function-pointer types for the module exports it calls. The copies are duplicated and can drift apart. The export signatures should be written once, in a place every module test can reach, so that all the tests agree on them.

Today at least two test files each define PathOnly, Format and Save in an anonymous namespace. One of them also defines Verify and the other Mount. Each definition is a hand-copied prototype of an export from the module that is loaded at run time. If one copy goes stale, the mismatch does not show at compile time, because the pointer comes from a symbol lookup and is cast. It would only show as bad calls at run time.

The header that holds the LoadedModule fixture is already included by the module tests, so I'll put the aliases there. They go in a korven::test::exports namespace, so a file can pull them in with a single using-directive without bringing in the rest of korven::test. I'm also adding Drive and List, because other module tests probably want them. The two files drop their local aliases and use the namespace instead. I still need to check that no file defines a local alias with the same name, since that would hide the shared one. This change should not alter test behaviour; the tests just need to build and pass as before.